Batch answers report only the core figures of each model line. Any costs or decision rule given on that line are dropped. Each line's answer should carry the same extended figures the single-model JSON output gives: logarithms, AUC, d', separability, the linear rules, and, when asked for, the Bayes risk and the given rule's error.

Right now batchAnswer reads a line with readModelLine into a Model, runs analyse, and builds the answer from the two-argument reportObject. The line reader now returns a ModelCase. That case carries the model together with optional costs and an optional rule. The report side also has a three-argument reportObject that takes RuleFigures. So the batch path has to unpack c.model and pass c.costs and c.rule to analyseRules, the same way the single-file tool and the bounds program do. I keep the checks in the same order. Lines that are too long still fail early. The missingFigure check still runs on analyse's figures before any rule figures are computed, so a line with a figure that cannot be computed still fails the same way.

Any id handling and the "line" wrapping stay as they are. A test should feed a batch line with costs and a rule and one line without them. The first answer should have the risk and "rule" entries, with excess_error. The second should still have "rules" and the logarithms but no risk or given rule. The test should also check that an answer with an id comes back through withId unchanged in shape.